Asking the router, from inside the main shell, for a location that no route knows, such as "/documents/916/x/y", should not leave the user stranded. What is wanted is a "Seite nicht gefunden" page that names the requested location. It should appear inside the shell, so the title bar, the tab navigation and the status bar stay visible. From there the user needs a way back to the page they came from: a back button, Escape, Alt+Left and Backspace. A dead link or a faulty deep link should cost the user one step back, not their whole working context.

The request is that an unknown location inside the shell shows a not-found page in place, with the shell's chrome kept and a working way back. I have the whole router and shell to read, but I should confirm how an unmatched location behaves today before I assume anything. Whatever that behaviour is, the outcome I want is fixed. The router's location stays the unknown path while the page is up. Going back restores the previous location, here "/documents", and the not-found page goes away.

I lean toward a dedicated page widget, `RouteNotFoundPage`, shown inside the shell's content area. It would expose a title label, a detail label that quotes the requested location, and a back button. I want to avoid putting up an overlay or replacing the whole window content. Either would hide the title bar, the status bar and the `MainNavigation` tabs, and the user would lose the very orientation this page is meant to keep. Tying the page to the shell's content slot also means it disappears on its own once the router moves to a known location, so no extra teardown is needed.

The back action should go through the router's history, not jump to a hard-coded home route. The user may arrive from any tab, and "back" should mean the page they came from. The four triggers must all lead to the same action. The keys only work if the page holds focus when it appears, so I need to give it focus on show. Backspace is a risk if a text field inside the page ever has focus, but the page has no text entry, so binding it at page level is fine for now. Another edge case is an unknown path reached with no history at all. Back then has nowhere to go, and I need to look at what the router's back does in that case before I settle the fallback.

To test this I need accessors on the shell: `titleBar()`, `statusBar()` and `navigation()`. If they are missing I will add them. The page itself needs `titleLabel()`, `detailLabel()` and `backButton()` so the test can drive it without searching by object name.

The test opens the app on the documents tab with stored tokens and activates the window so key clicks arrive. It then loops over the four ways back. In each round it asks the router for "/documents/916/x/y" and waits for a visible not-found page. It checks the German title and that the detail text contains the path. It checks that the shell and its three bars are visible. Then it triggers the back action and waits until the location is "/documents" again and no visible not-found page remains. Running all four in one session also pins down that repeated visits neither stack pages nor break the history.